The gray-font attribute parser carries its own private copy of the "read a decimal like atoi, but clamp to 32 bits" logic and its own int32 saturation helper. Other attribute parsers in the text code need the same tolerant, overflow-free number reading, and keeping separate copies invites them to drift apart in how they treat whitespace, signs and huge values. The font attribute offsets (dx/dy) and the glyph metric clamping should behave exactly as they do now, but through the single shared attribute-number and saturation routines so that every attribute is read the same way.

Right now this file defines two file-local helpers in its anonymous namespace. Saturate clamps an int64_t into the int32 range. ReadDecimal skips the usual C whitespace characters, accepts one leading '-' or '+', and accumulates digits into an int64_t, but only while the value is still at most INT32_MAX, so it cannot overflow. Then it negates if needed and saturates. SplitGrayFontAttribute uses ReadDecimal for the dx and dy after the first and second '/'. The glyph lookup uses Saturate when it adds dx_ to the advance and dy_ plus the height minus the rise.

I want one definition of this behaviour, so I'm removing both local helpers and calling shared ones declared in text/AttributeText.h: SaturateInt32 and ReadAttributeNumber. I'll include that header here. I'm not rewriting the call sites around strtol or std::stoi. Those either report overflow through errno or throw, and that is not the silent clamp-and-stop-at-first-non-digit behaviour callers rely on. Moving the code as it is keeps the semantics. The shared header has to declare both functions with the same signatures, int32_t from int64_t and int32_t from const char*. Their definitions must keep the exact whitespace set and the guard on accumulation. Other attribute parsers that have their own copies probably should switch over too. That still needs a look.

Edge cases a test should pin down: leading whitespace of each kind; "+5" and "-5"; a bare sign or empty string giving 0; trailing junk stopping the parse ("12abc" gives 12); values past the int32 range clamping to INT32_MAX, and to INT32_MIN when negative; a dy present without trouble when dx is malformed. A test should also cover advanceX and offsetY clamping when dx_ or dy_ sits at an int32 extreme. All of these must give the same results as before.